Format strings with a common padded conversion such as "%-12s", "%08x" or "%5d" always go through the full general parse of flags, width, precision and length, even though they make up a large share of real-world formats. Parsing these everyday forms should be faster. Their results must stay exactly the same as today, including how they interact with the later steps.

Right now read_conversion handles only the plain single-letter conversions early on. Everything else falls through to the general loop, which reads flags, width, precision and then length one step at a time. A "%-12s" or "%08x" pays for all of that even though it holds just one flag, a short width and a bare letter. I want a narrow fast path that sits right after the existing early check. It takes an optional "-" or "0", then a first digit from 1 to 9 and an optional second digit. It then looks up the next character in kLetters under kNone. If all of that matches, it fills c->type, c->flags (the flag, kFlagWidth and the letter's own flags) and c->width, and returns the position just past the letter.

On any mismatch it returns nullptr and the general path runs from the original p, so nothing is lost. That covers a third digit, "$", ".", "*", a length modifier, a second flag, or a leading zero digit after the flag. This is why I don't try to widen the fast path. Two digits is enough for common cases, and anything else keeps its current meaning. The lookup kLetters[*p] indexes with a char, so I should check that the table covers the full range of char values, including negative ones.

Tests should check that the fast path gives results identical to the general parser. Cases to cover are "%5d", "%-12s", "%08x", "%99d", "%100d", "%0d", "%-0d", "%5ld", "%5.2f" and "%1$5d".